Today a 3D model export holds only the still, current fold. Users who want the folding motion in 3D, meaning the move from a start fold to the current fold and tilt, can only get it as a video. They want a glTF/GLB export that plays that move, so a model viewer can show the fold happening.

Right now ModelExport has just model(), which builds a PaperModel from one SheetFold at one pitch and then textures it with the front and back pictures from Sides. The video path already gets its frames from FoldMotion::frames with a FoldMotion::Timing. I want a second entry point, animatedModel. It takes the sheet's fold, those frames and the timing, and gives back a model that plays the frames at the timing's rate. It is seen at the last frame's tilt, so it matches the still export. I don't want to flatten the motion into separate models. One model with animation keeps the mesh and textures shared.

To share work between the two builders I'm moving the picture texturing into addPictures, and the check for whether the back reads as a book page into backAsBook. The controller gets exportAnimatedModel, which reuses picture reading through modelSides. AnimationBatch exposes frames() and timing() so the command-line path can feed the same data. Tests should check that the frame count and the playback rate follow the timing, that the final pose matches the still model, and that a missing back picture still makes the export fail.